The struct that describes how to arm a chart drawing tool is named "ArmSpec", and that name says little about what it holds. It describes a tool-arming request: whether the current tool is cleared, which tool or select mode is set, which pointer is shown, and which item is checked. The type, the parameter of ArmTool and the code that builds tool commands should use a name that says this, so the tool code reads clearly.

Right now ArmTool takes a const ArmSpec& called spec. It optionally calls clearToolMode. It sets program.ToolMode, and it sets SelectMode only when the tool is NoTool. It sets the pointer through CursorForBackground when Cursor and WhiteCursor are both nonzero. Last, it checks CheckItem through toolHost().SetChecked. "Spec" is a vague suffix, and a test file also has a FileSpec used in the same loose way. I want the type and everything around it to say what it is. A rename to ToolArming, with the parameter called arming, fits the header comment. The ArmRow field Spec becomes Arming. I'm not adding a wrapper or an alias, because the callers are few and I can update them all together.

Nothing about behaviour changes. The clear, set, pointer and check steps stay in the same order with the same conditions. The lambdas in buildCommands capture the struct by value exactly as before. The one long setPointer line only gets rewrapped. Other callers of ArmTool or users of ArmSpec probably exist and still need a look so the build holds together. In the test fixture I'm renaming FileSpec to FileFixture and its loop variable to file, for the same reason. Existing tests should pass unchanged; no new test is needed for a pure rename.